Building the per-symbol position masks for a short byte string (at most 64 symbols) costs time in proportion to the other string, because clearing walks every symbol of that string even when it is far longer than the 256-entry table. That setup should stay cheap, with no change to results.

Today build_position_masks is a template over the symbol type. It calls clear_touched over both s and other, then sets bit i of masks[s[i]]. The scratch it writes into is no longer zero-filled by take_scratch, so that clearing is what makes the table correct. With a long other, clear_touched does n_other writes to clear at most 256 distinct entries. I make the function take unsigned char only, so the table size is fixed at 256. When n_other exceeds 256, one std::fill of the whole table is the shorter way and leaves every entry zero. At 256 or below, clear_touched still runs. The template is probably used only with bytes, but its callers need a look, since wide symbols would no longer compile against it.

Callers must pass a table of at least 256 Words. The comment has to say that masks is a 256-entry table and that long others clear it whole. Tests should check that the masks are the same on both sides of the 256 boundary. They should also check that a symbol of other missing from s reads zero even when the scratch starts as garbage, since it is not cleared for us anymore.